A zero-byte ROM file, or an empty member inside a zip archive, is refused with the same "too small to be a game image" message as a 300-byte or 1023-byte file. That tells the user the wrong thing. An empty file is not a short game image. It is usually a broken copy or a failed download. The loader should say plainly that the file is empty, and keep the "too small" message for files that have content but are under a page. The ROM loader tests should expect this.

The size table in SizesGivePagesOrAMessage gives the same message to the empty case and to the 300- and 1023-byte cases. The ZipArchives test also expects "too small" for an empty member. The loader probably checks only a lower bound on size, so zero bytes falls under the small-file branch. I want the empty case to read "The file is empty", both for a bare file and for an empty zip member. Short non-empty files should still read "too small to be a game image", and 1 KB should still load one page. The rejection wording for empty input probably comes from a shared place now, since the state-file code is also moving to named refusals such as StateEmpty. The loader's empty check probably needs to come before its size check. That needs a look in the loader itself, which I am not editing here.

While I'm in this test file I also want to drop the local SpoilCrcs helper. It XORs the CRC byte at offset 14 of each local header and offset 16 of each central header. A shared zip test helper now has SpoilZipChecksums, which does the same thing, so DamagedArchives should call that instead of keeping its own copy. The behaviour it pins down stays the same: the member list still reads, the data fails its check, the start is refused, and "CORRUPTED FILE" appears on the console.

The tests should pin down the split exactly. Empty input, whether a plain file or a zip member, gets the new message. 300 and 1023 bytes keep "too small". 1 KB still gives one page with no message. The other zip cases stay as they are, including the missing member, the padded short member and the text member.